When a log is copied whole, the meter's region is lost. The copy starts with an empty region, so saving the copy writes no region even though the source had one. A pasted log is supposed to be the source as it shows and as a file would hold it. A hand-held meter's log that is copied and then saved should keep its region, just as it keeps its LAvg and TWA. The wanted outcome is that every copy takes the source's region.

Right now clsLog::forEachCopiedField treats Region like SampleCount, Number and the erratic-interval flag: it is state a copy never takes, and the target keeps its own. That made sense while the region was only written in the compact layout and was treated as instrument bookkeeping. The header writer now emits the region element whenever a log has one, and the channel writer emits lavg in the generic layout too. So the region is part of what a saved file holds. A copy that drops it no longer writes the same element as its source.

The fix is to visit Region with the `always` rule next to Threshold, Range and mLnNumberA, so zoomed copies take it as well. The region describes the meter, not the intervals, so a zoomed selection is still from the same meter. I'd rather use the one field list than special-case the whole-copy branch in Copy, because that list exists so nothing gets forgotten. I also need to update the header comment on what is and isn't taken. In Copy I'll extend the comment on taking CutIntervals and IntervalsToBeIncluded to say why the ranges matter: without them the copy would show the meter's whole-log values beside intervals the ranges leave out, while the source shows those blank.

For tests, the header check should now expect "EU" on the target instead of an empty string. The write-same-element test should stop clearing Region in the compact case. The whole-copy test should check that LAvg and TWA keep their calculated values separately from their shown values. The zoomed test should confirm LAvg and TWA come out zero and that the source's ranges are not taken.